When the signaling server list arrives, one bad record spoils the whole update. The manager stops at the first server whose connection cannot be created, so the good servers after it are never added. A server whose new record is unusable gets dropped and loses its working connection. The same happens to a server whose record could not be built at all, for example because its password does not decrypt. Every usable record should be added. A refused one should only cost its own entry, with a warning naming it and the reason. A server that is already connected should keep its connection until the list stops naming it.

Today update_servers collects the listed records and removes every held entry whose id the list no longer names. It then walks the records not already held and calls add_server on each. On the first failure it returns that error, so the records after it are never tried. Since the walk goes through a set rather than the list's order, which good records get skipped is hard to predict. The caller also drops entries on its side. get_signaling_server_info returns an empty optional when a password does not decrypt or a port is beyond 65535. That server is then simply absent from the list the manager sees, and the manager treats absence as removal. So one bad record can tear down a healthy connection.

I don't want to return a combined error after trying everything. The sink's result would still tell the caller that the update failed, when the good servers were in fact applied. Instead, every record gets tried. A failed add_server is logged as a WARN and the walk goes on. If the map already holds that id, the warning reads "Signaling server {} keeps its current connection: {}" and the entry is left alone. Otherwise it reads "Failed to add signaling server {}: {}". The function then fails only when it cannot take the lock.

For records that could not be made at all, update_servers takes a second argument, a list of unusable servers, each with an id and a reason. It defaults to empty so existing callers keep working. Each of these ids joins the set of named ids, so the removal pass spares it. If that id is held, it gets the same "keeps its current connection" WARN. An id that also appears among the usable records is skipped, since the record itself decides. get_signaling_server_info has to return a Result carrying the reason, ServerListSink gains the second vector, and update_servers_of and the receiving loop need to pass the unusable entries along. Those call sites still need a careful look.

A few edge cases matter. A changed record for a held id goes through add_server. If that fails, the old entry must survive, which the map.contains check covers. A failed record is not kept, so the next list tries it again. An unusable server that is not held produces no line, because there is nothing to keep. Once a later list leaves the id out entirely, it is removed as before.

In the tests, the old FailedConnectionIsNotHeldAndIsTriedAgain expectation that the update fails no longer holds, so I'm replacing it. One test mixes twelve bad records with four good ones. Half have an empty address and half have "host name". It should check that all four good ones are added and four connections arrive. It should also find exactly twelve "Failed to add" warnings, with bad-0 carrying "URL error: ". Sending the same list again should log the twelve add lines again.

A second test starts with "a" and "b" connected. It then sends a broken record for "a" and lists "b" as unusable with the reason "Failed to decrypt password: Unpad Error". Both should keep the same session_manager and log one keep-warning each. There should be no "Remove signaling server" line, and no connection should end after a short wait. An empty list afterwards should remove both.